The expected-results table in the server-version comparison test is hard to scan because its columns do not line up; the wider "1.3-beta" entry in the last row breaks the grid. Realign it for readability without changing any case or expected result.

The test ComparesDottedNumbersPartByPart runs a grid of Case entries through IsServerVersionBelow against "1.3". It covers "1.10" not being read as 1.1, unreadable strings like "" and "abc" not being refused, and suffixed forms such as "1.3-beta" and "1.2build7". The last row holds {"1.3-beta", false}, which is wider than the other entries in its column. So the third column of the first three rows no longer lines up with the last row, and the trailing comments drift out of place.

I only want to adjust the padding so the second column leaves room for the wider entry, and the comments follow. I could split the table into one case per line, but that means more churn and loses the compact grid that makes the cases easy to compare. Every string, every expected bool, the comments and the EXPECT_EQ loop stay exactly as they are, so behaviour does not change. The only thing to check is that no entry is dropped, duplicated or has its bool flipped while the spacing changes.